The comparison status bar has edits for the two anchor positions and the region width and height, plus a red Apply button. Neither does anything today: typing a value is never checked, and Apply is never acted on. Users need their settings checked and applied to the comparison.

In setupStatusBar each mDiffEdits entry gets a validator (sizeRange for the size edits, cornerRange for the others) and a fixed width. mApplyBtn is created with a red style. None of these widgets is connected to anything, so neither an edit nor a click reaches the window. The comparison code now being written declares onDiffValidate(const QString&) and onDiffSettings() as slots. onCompare also calls onDiffSettings directly when comparison mode starts. All that is missing is the wiring from the status bar. I connect each edit's textChanged to onDiffValidate, because that signal's QString argument matches the slot. I connect the button's clicked to onDiffSettings; the checked flag is simply dropped.

Using textChanged means programmatic setText calls validate too. chooseComparedFrames fills the edits that way, so the validation slot must tolerate being called while chooseComparedFrames is populating them. I should check that it does. A test should edit a field, click Apply, and confirm that the comparison is recomputed with the new region.